I'd like the viewer to print each flow as one JSON object per line, so that other programs can read what it receives, for example with python's json module. The trouble is that the viewer writes all of its own text to standard output: filter notes, start-up lines, refusals, status lines, the "connection closed" line and loss counts. That output would break any reader of the JSON. While JSON lines are being written, standard output should carry only those lines, and every other message should go to standard error, including notes from options that come before the mode is chosen. Runs in any other mode should behave exactly as they do today.

Every message routine in this file writes straight to standard output. They call printf, puts, or fputs with stdout. This covers usage and version, the refusals for bad modes, routers, prefixes and UDP ports, the filter notes such as "Filtering for protocol %d", the status lines that end in a carriage return, the relay stream reports, and the loss and untracked summaries. A few messages deliberately have no line end, or keep misspellings like "occurences" and "As least". Those quirks are fixed text and I must not touch them. report_system_error already goes to standard error.

A JSON-lines mode cannot share standard output with these messages. The parser would choke on "Filtering for protocol 17" before it ever reaches a flow. The messages need one shared destination that can be switched.

I'll add a file-local stream pointer, and an out() helper that returns that pointer, or stdout when it is null. Every printf becomes fprintf(out(), ...), and every puts or fputs to stdout becomes fputs to out(). puts adds its own newline and fputs does not. So the show_version text and the mode and top-mode lists now need an explicit trailing "\n" to keep byte-identical output. The refusal list of modes also gains " json", and the usage text gets a line describing "-m json". A public send_notes_to(std::FILE*), declared in the header with cstdio included, sets the pointer.

I considered two other approaches. Redirecting with freopen or dup2 in the JSON path would also move the flow lines, which is backwards. Passing a FILE* to every routine would change dozens of signatures and their callers. A single switch in this file is the smallest change, and it keeps the default as stdout, so non-JSON runs are unchanged.

The tricky case is ordering. Options are parsed left to right, and "-P 17 -m json" has already printed its note before json is seen. The test expects that note on standard error too, so the option code (elsewhere) probably has to look ahead for the final mode, or hold notes until parsing ends, before calling send_notes_to. That still needs a look. A later "-m dump" must cancel json, so "-m json -m dump -P 6" prints "Filtering for protocol 6" to standard output with nothing on stderr. Refusals raised after "-m json", such as the invalid router address, also go to stderr and keep status 1. The pointer is global, so tests that parse repeatedly in one process need it reset on every parse, presumably by the option code calling send_notes_to with stdout or null when json is not chosen.

Beyond this file, the parse test helper now captures stderr instead of throwing it away. New rows check that status and stdout/stderr are split correctly for json and non-json runs. The Fields test gets a "-m json" row setting display_mode::json, and the modes string gains " json\n". An end-to-end test runs the viewer against the relay with "-m json -P 17 -c 6". It checks that standard output holds only the six flow lines, each readable by python's json module with values matching the v5 datagram bytes, and that the notes appear on standard error instead.